The test fakes cannot simulate a random source that breaks: FakeRandom always returns a scripted value or its fallback. We need tests that drive the clock window with a random source that fails, to check how the practice and click flow cope with it. The switch must be off by default so existing tests are unaffected. The fake class declarations should also put their opening braces on their own lines, matching the rest of the test code.

Today FakeRandom::next counts a draw and then returns either the next entry from script or fallback once the script is empty. No scripted value can stand for a failure, because any float is a legitimate draw. I plan to add a boolean on the fake that defaults to false. When it is set, next() throws a std::runtime_error, which is how a broken source would behave. The implementation file then needs <stdexcept>. I increment draws before the throw so a test can still see that a draw was attempted. I prefer this to a special return value, because it leaves the scripted path untouched and puts the failure in next() itself, where the code under test can see it.

While I'm in the header, I'm moving the opening braces of FakeClock, FakeRandom, CountingPump, FakeVoice and FakeWavePlayer onto their own lines, and splitting SoundLog's one-line definitions in the implementation file, to match the function style used elsewhere. A test should pin down that with the switch on, next() throws and still bumps draws, and that with it off, script and fallback behave exactly as before. How the window handles the exception still needs checking in the tests that use it.